The command-line downloader only accepts an M30. An M28, M34 or M36 also keeps surveys, but they are refused as "not an M30", and every archived download is labelled M30 whatever the instrument was. Downloading should work for every family with a survey store. The refusal and the archive should name the real family.

Today downloadRefusal builds its message from the families in kFamilies whose surveyStore is set. It joins all but the last with commas and adds "or" before the last, so the GUI refusal reads "an M28, M30, M34 or M36". The CLI downloader needs the same list for its own refusal when it stops hard-coding MXX_TYPE_M30. I don't want to copy that loop, and I don't want a second literal list that could drift from kFamilies. So I'll move the list-building into a shared function, surveyFamilies, declared next to liveFamily. It returns the phrase including the leading "an". downloadRefusal then wraps it, and its wording stays the same. One edge case: takeLast on an empty keepers list would be a bug, but the table holds several survey families, so that can't happen as it stands.

Elsewhere, the CLI should check liveFamily(type).surveyStore instead of comparing against M30. It should take the survey buffer through InstrumentLive and pass device.type() to startedDownload so the archive records the true family. Its usage text and exit-status wording also need updating. A test should run a download on both M30 and M34, check that no message appears, and check that the provenance family matches.